On the vendors window, if I press Update after someone else has deleted the vendor I'm editing, nothing happens. There's no message, and the window stays in edit mode with the stale vendor still showing, so it looks as if the save just didn't take. I should be told the vendor no longer exists, and the window should go back to browsing the current vendor list with no vendor shown.

Right now cmdUpdate_Click returns quietly whenever store::vendors::update gives anything other than Write::Done. Only a missing key on screen is a real reason to stay put. A refused write already surfaces through the vb::Error catch. That leaves the not-Done result, which I take to mean the row has gone, and today it leaves the user stuck in edit mode with no explanation. Instead I'll show the shared vb::noLongerExists text with "vendor", the same wording the stock receipt window now uses for parts and entries. I won't call browseStored(key), because that looks up a key that no longer exists.

So I'll add a browseWithoutVendor helper. It sets the browse buttons, locks and clears the vendor fields, requeries rs and refreshes vendorRows. Each step goes in its own ResumeNext, so one failure doesn't stop the window from leaving edit state. I'll update the comment above cmdUpdate_Click to match. A test should delete a vendor behind the window, press Update, and check three things: the message text, that browse mode is back with empty locked fields, and that the list no longer contains that vendor. A second test should confirm that an empty key still does nothing.